The settings page now has a scheduled-scans list next to the exclusions, but the screenshot tool still captures that page with nothing configured. The "setting" screenshot should show a couple of realistic schedules so the documentation shows the feature in use.

Right now the screenshot program builds the desktop and fills in some sample exclusions: a VirtualBox folder, a backup tarball and the "iso" extension. It then opens Page::kSetting and takes the "setting" shot. Only the Desktop constructor gives the settings page a source of schedules, options_.schedules, so the new box probably renders empty or shows "No scan is scheduled." I want two sample entries: a daily quick scan at 12:30 and a weekly Sunday full scan at 03:00. With the describe format the tests expect, these should read "Daily at 12:30: Quick Scan" and "Every Sun at 03:00: Full Scan".

I'll set the hooks straight on the page, guarded by a dynamic_cast to SettingPageWidget, so the sample stays local to the screenshot and never touches a real schedule store or the command line. The list hook returns a fixed vector captured by value. Add and remove just return true, since nobody clicks them during a capture. This has to happen before OpenPage. I still need to confirm that handing over hooks makes the box refresh its list right away, so that both rows appear in the saved image.